The settings dialogs (serial communication, password change, languages, equipment count and IDs) each build the same parts by hand: a bold centred heading, labels tied to their fields, a right-aligned Confirmar/Voltar row with its click wiring, and the loading of translated texts. The copies are near-identical, so a fix or style change made in one dialog is easy to miss in the others. I want these parts defined once and shared, so the dialogs look and behave the same. Each dialog must keep its current Enter-key behaviour, widget names, label buddies and button actions.

In the serial communication dialog, buildControls makes its own heading. It creates a QLabel, copies its font, sets it bold, scales the point size by 1.2 and centres it. The file also has a local label helper that sets the object name and buddy. The Confirmar and Voltar buttons are created by hand, and Confirmar gets setDefault(true). The grid is filled with a running row counter, and the buttons sit in a QHBoxLayout with a leading stretch. The two click connections are made at the end of the function. applyTexts calls WindowTexts::load with the settings directory and language index pulled out of settings_ separately. The password and equipment dialogs repeat the same heading code, the same label-plus-buddy code and the same button block almost line for line, and the languages dialog repeats the heading and the button block.

There is no bug. The cost is that the copies drift. The heading style lives in four places. The Enter-key choice is made ad hoc: this dialog and the languages dialog make Confirmar the default, while the password and equipment dialogs turn autoDefault off on both buttons. Once the shared pieces exist, a missed connect or a missing buddy can no longer happen in only one dialog.

I'll use a small shared dialogparts module with five pieces. dialogHeading reproduces the bold, 1.2×, centred label named lbCap. buddyLabel replaces the local label helper; the combo helper stays local, since only this dialog uses it. DialogButtons collects the buttons, connects each one to its slot in add, and gives back the finished row layout. addGridRow puts a label and a field in the next grid row and returns that row's index. I'm making the Enter behaviour an explicit constructor choice, FirstButton or NoButton, not leaving it to each caller to set flags. That keeps the difference between dialogs visible and intended. A base dialog class would also work, but these dialogs differ enough in layout (grid here, plain vertical box in the languages dialog, tab bar in the equipment one) that free helpers fit better.

The edge cases are mostly about keeping behaviour the same. btnProcurar has to stay in column 2 of the port row, so addGridRow must return the row it used, and I place the button there. The first row must still be row 0, and the later rows must keep their order. setColumnStretch(1, 1) and the fixed size constraint stay. Object names such as btConfirma, btCancel and lbPorta must not change, because other code probably looks widgets up by name. This dialog's Enter behaviour needs FirstButton, which must give the same result as the old setDefault(true). The password and equipment dialogs need NoButton, which must match autoDefault being off on both buttons. The button row must keep its leading stretch so the buttons stay right-aligned.

Beyond this file, WindowTexts::load needs an overload that takes the ConsoleSettings directly; I still need to check whether one exists. The password dialog's uppercase validator and password edit move into the shared module as passwordEdit, with the maximum length passed in. The languages and equipment dialogs switch over the same way. Headers made unneeded by the move, such as QHBoxLayout in some files, can go, but I need to check each file still compiles.

Tests should pin down, for each dialog: the heading is bold, centred and scaled by 1.2; every label's buddy is the right field; object names are unchanged; clicking Confirmar or Voltar runs the right slot exactly once, with no double connections; and the Enter-key behaviour is right, meaning Confirmar is the default here and in the languages dialog and neither button is auto-default in the other two. For this dialog, a test should also confirm that btnProcurar shares a row with cbPort and that the seven grid rows keep their order.